The About box deletes itself when it closes, yet anyone can construct it on the stack or as a member, and that would delete it twice. Make it impossible to create the box any way except on the heap, with ownership clear.

Today `FrmAbout` has a public constructor, and that constructor sets `Qt::WA_DeleteOnClose`. Closing the box therefore runs `delete this` in effect, which is only sound for a heap object. Nothing stops a caller from writing a local `FrmAbout`. I could drop the attribute or just tighten the comment, but I want callers to get the box without managing its lifetime. So I make the constructor private and add a static factory that news it up and returns the raw pointer. Qt owns it from then on, through `parent` when one is given, and through delete-on-close either way. Every place that constructs the box directly probably has to switch to the factory, and I still need to check them.

While I am in the constructor, I move the file-local `MakeChild` helper out to a shared header. I build the layouts as standalone objects and hand them over with `setLayout`/`addLayout`, instead of passing a parent widget into the layout's constructor. That makes each ownership transfer explicit.

A test should check three things. The factory returns a hidden box whose parent is the one passed in. Closing the box destroys it, so a `QPointer` to it goes null once deferred deletes are processed. Both `fraAbout` and the dialog end up with their layouts installed.